The SDP codec pulls our own public and private addresses and ports from process-wide state while it encodes and decodes. Any test or fuzzer that touches SIP or SDP messages therefore has to fill in the local address list first. Each description should carry its own alt addresses instead, so the codec stands alone.

Today the SDP encoder writes its "a=alt" lines by calling OwnAddressText and the AudioPort/VideoPort functions. The decoder compares each peer's public address with PublicValues() to set sameNat. So the call test fixture assigns LocalAddresses to loopback in SetUp and clears it in TearDown. The fuzzers do the same setup, and one also sets a public SIP address.

I am moving the codec to net and having it read the publicAddress/publicPort/privateAddress/privatePort fields of each CMediaDes. CStreamSet::GetLocalMediaDes fills those fields from OwnAddress and the port functions for audio and video descriptions. SetRemoteMediaDes computes sameNat from PublicValues, and it must not set sameNat when the own public address is zero.

With that in place, the fixture in this test file no longer needs the OwnAddress include or the address setup and teardown. TearDown shrinks to StopModule. I still need to check whether any call test here depends on particular alt addresses in the SDP it sends or expects, because those now come from the stream set rather than the codec.